When an Ethernet connect fails, the only trace of why is a message box shown at the moment of failure. Afterwards, code that called the connect only gets a result code. It cannot tell whether the connect was refused, timed out, got a short greeting, or never saw a password prompt. The system's reason for the last failed connect, and how much greeting actually arrived, should stay queryable after the call returns. Callers can then report or log it themselves.

Today `RunEthernetConnect` returns an `EthernetConnectResult` and, on most failure paths, builds a reason string and hands it to `host.ShowMessage`. That string is thrown away as soon as it is shown. Three paths matter: the immediate `tcpSocket.Connect` failure with its `why`, the short-greeting check where `failure` is `ETIMEDOUT` if still connecting or else `tcpSocket.Failure()`, and the missing "Password" prompt. I want the same information kept in a member on `CommTools` and exposed through a const accessor in the header. I don't want to widen the result enum or thread out-parameters through `EthernetConnect`, because the enum already says *which* step failed. What's missing is the *why*, plus, for the greeting case, `reply.Count()`.

I reset the detail near the start of each run so a later success or a different failure never reports a stale reason. The `NotInitialised` early return comes before that reset, so I need to check what callers should see on that path. On the short-greeting path I record `SystemReason(failure)` and the count even when `failure` is 0 and no message is shown; the count alone still explains it. Tests should pin three things: a refused connect carries `why`, a short greeting records the received count, and a success leaves the detail empty.